When a gateway (unit) setting cannot be read, gw show and gw save must not behave as if it succeeded. Today a failed read may turn into a made-up value that gets printed or written to the save file. Users then get a file that looks complete but is wrong. The wanted behaviour is that both commands exit with a failure code, name the setting that could not be read, print nothing, and write no file. Slow replies must still be waited for, so that the file holds the unit's real value. The speed search in scan must also settle on the bus's real speed even when replies arrive late. An answer that comes late at one speed must never be counted as the answer at the next speed.

The CLI's bus-fault test fixture already checks the station backup. If a station on the units list stays silent, the backup is marked incomplete and that station is listed under "missing". The gateway commands get no such coverage. I suspect that when a unit parameter read is refused or times out, gw show and gw save carry on with a default or stale value. The user then gets a plausible file, for example a Broadcast delay that the unit never reported. Late replies raise a second worry. If the read timeout is too short, a 40 ms delay looks like a failure. In the speed search, a reply to an earlier probe that arrives late could be taken as the answer to the probe at the next baud rate.

My plan is to make any failed unit read abort the whole gw operation. The command exits with kExitFailure and prints an error of the form "could not read <setting>". Standard output stays empty and no file is created. I do not want partial output with warnings, because a half-written save file is exactly what users would later restore. The save path should probably gather every value before it opens the file. For the scan, each probe has to discard replies that belong to a previous probe, or at least drain the line before it switches speed. Simply waiting longer is not enough, because a late frame can still arrive inside the next window. I still need to look at how the search matches replies to requests.

The gateway test sets kBroadcastDelay on the simulated gateway to 60, a value that a default would not produce. It then runs save and show under two faults. The first is --refuse-read 241:5, which must fail, leave no file, name Broadcast on stderr and print nothing. The second is a 40 ms delay, which must succeed and leave "Broadcast = 60 [ms]" in the file. That proves the value was really read and not filled in. Each case needs its own temp file so that a file from an earlier case cannot hide a failure.

For the scan, I run with delay=40 at both 115200 and 57600. The output must contain "speed <baud>" followed by a newline, which rules out a false match at a different rate. Testing two bus speeds covers the case where a late reply from the first probe could land on a later one.